The text descriptions of scenario elements (location strings, curves, slowdowns) still rely on the old progressive-distance helpers and the old slowdown drawing type. Those are being replaced by the shared kilometre-guide input code and a cell-based slowdown representation. The descriptions should use the new sources, so that the progressive shown in tooltips matches what the rest of the program computes. The visible text format stays the same.

Today `luogo` and `descrizione_curva` build their "progressiva" text by calling `progressiva` on `e.sistemi` and passing the result to `progressiva_testo`. `descrizione_rallentamento` takes a `rallentamento_disegno`. The progressive-distance logic now belongs with the kilometre-guide input code, which probably means `input/chilometri_guida.hpp` exposes `progressiva_al_metro` and `testo_progressiva`. I include that header and switch both call sites to those functions. I do not keep a local wrapper, because one source for the calculation keeps tooltips consistent with everything else that reads the guide. The surrounding strings ("km …", " · progressiva ", "\nprogressiva ") stay as they are, so only the computed value could differ, and only if the new function behaves differently.

`descrizione_rallentamento` changes to take `rallentamento_celle`. Its body reads `velocita`, `inizio` and `fine`, so I need to check that the new type has those members with compatible types, since `inizio` and `fine` are cast to double. The header declaration changes too, and its default `origine` argument stays. Every caller that still passes the old drawing type needs a look. A test should check the description strings for a curve and a slowdown: same text, and progressive values that match `testo_progressiva(progressiva_al_metro(...))` at a metre that falls across a system boundary.